The hit areas of the politics screens are scattered. The fief transfer handler keeps its own copies of the two list geometries, the province list, and the x and y ranges of its four buttons. The slider, the retainer-assignment lists and the return button do the same elsewhere. Nobody can see or check all clickable rectangles in one place, and a coordinate fixed in one spot can quietly drift from another. I want every clickable area for these screens defined once, in a form that can be listed and inspected. Clicks must land exactly where they land today.

Right now the fief transfer handler defines kUpper, kUpperKuni and kLower itself. Its buttons are described by a shared band, kButtonY0 = 320 to kButtonY1 = 344, plus a left/right pair per button. Button_At first checks y against that band with Naisei_In. It then walks kButtons in order and returns the first code whose x range contains the pointer. After that it falls back to the Yes/No checks. Other handlers have their own local numbers in the same way, so there is no single source a hit-rect listing could read.

I'm moving the geometry into the shared header as named list and rectangle constants. The local names then become references to them, so the rest of this file stays untouched. Each button entry now carries a reference to its full rectangle, with y 320–344 folded in, and Button_At simply asks Naisei_On of each rect in turn. I could have kept the shared y band and stored only x pairs against shared constants. But a full rectangle per button is what a table of all hit areas needs, and it matches how Yes/No, the slider and the return button are now expressed.

The subtle part is the shared edges. Idou ends at 560 where Zenbu begins, and likewise at 656 and 728, with both ends inclusive. Today the first match in kButtons wins, so I keep the array order exactly: Idou, Zenbu, Kuni, Kyojou. Naisei_On still needs a look to confirm it tests the rectangle inclusively on all four sides, as Naisei_In did. A test should pin the boundary pixels. At y 320 and 344, x 560 should give Idou, 656 Zenbu and 728 Kuni, and 792 should give Kyojou. A point just outside the band should fall through to Yes/No or return 0.